The end-to-end suite checks that an uninstall deletes nothing through a link swapped in beforehand, but it says nothing about three harder cases. First, an uninstaller killed just after it deletes its log. Second, folders swapped back and forth with links to an outside folder while installs, an upgrade and an uninstall run. Third, Unix file links planted where the install writes its log or a copy. I want tests showing that each of these touches nothing outside the installation, that only the usual messages appear, and that a killed uninstaller still gets removed.

The existing tests in this suite plant a link once and then run a single operation, for example AnUninstallDeletesNothingThroughALinkSwappedIn. Nothing checks a link that comes and goes while the installer or uninstaller is working. Nothing checks what is left when the uninstaller dies partway through. The other work here moves link handling away from a per-path check: the fake platform for the removal walk no longer has CrossesLink, RemoveFolder now returns a result, and the uninstaller code now includes held_folder_win.h. So the end-to-end tests have to show, against Wine, that the outcome holds under timing the unit tests cannot reach.

For the killed uninstaller I start it from the entry's UninstallString and answer yes to "Do you want to remove Reed Runner?". Then I poll until unsetup.ctl is gone, the process exits, or 15000 ms pass, and kill it. After that the log must be gone, no entry starting with "QMG " may remain, the uninstaller program must disappear within 10000 ms, the product folder must be gone, and no copy may be left. This only passes if the program handed itself to its removing copy before deleting the log and marked itself for deletion at the next restart under a name of its own. That ordering is exactly what the test is meant to pin down.

The race test uses two folders: levels inside the product folder, and Music directly in the install folder. An outside scratch folder gets a subfolder for each, holding files with the same names, each containing "precious". A link named folder+"-swap" points at each subfolder. A helper process swaps each folder with its link over and over. While it runs I install Reed Runner twice, offer 1.1 and install it as an upgrade, then uninstall with IDYES. If no link can be made, the test skips. I also require at least eight entries outside, so the check is not empty, and at least one swap, so the race really happened. Afterwards the outside tree must match exactly and every file must still read "precious". Every message must come from a fixed set: the unpacking errors for REEDRUN.QPK and MUSIC.QPK, "Warning: some items were not removed.", the replace question, the removal question, and the two removal messages. Each run should report its trouble in words it already uses.

The names outside are in capitals, and the reason needs a comment. When the last handle closes, Wine deletes a file by the exact Unix path it was opened at, after checking that the path still leads to that file. A swap in the microseconds between that check and the deletion would hit a file of identical name at the link's end, in about one run in twenty. That would be Wine's race, not ours. Windows calls ignore case, so a program that really went through the link would still find, replace or delete the capitalised files. Only Wine's own deletion by Unix path misses them.

The file-link test plants a Unix link at unsetup.ctl and at README.TXT, each pointing to a "precious" file outside. Wine opens such a link as its target, so the installer should treat it as a file elsewhere. For the log, the expected result is the usual "Error creating file:" message naming the log path. For the copy, the installer should pass over it in silence. Between the two cases I remove the link, delete the sample entries and remove the install folder.

The test support needs a way to plant a file link and a folder flipper that starts a Unix tool, signals it to stop with a file, and reads the swap count from another file. toupper needs <cctype>. At the end of the race test I remove the links and wait for the uninstaller to go before checking that no copy is left.